Searching the version history, or clearing it, freezes the interface. Today both run synchronously against the store: the search walks every version of every note before it returns, and clearing waits for the database to delete everything. With a large history the panel locks up while this happens. The search and the clear should run on the store's own thread, and the panel should take the results when they are ready. Results should still carry the id, note row, time, first line and address.

Right now `VersionKeeper::search` calls `host().call` and blocks until `store.search(query)` comes back. It then asks for the note list and builds a QVariantList that it returns straight to QML. `clearAll` blocks the same way on `store.clearAll()`, then clears `m_lastKept`, bumps `m_revision` and emits `versionsChanged` itself. Both stall the UI thread for as long as the store takes.

I'll use `post` on the host instead of `call`. I'll add a `searchFinished(query, pairs)` signal to `StoreEvents`, emit it from the store thread, and have a slot `onSearchFinished` on the keeper. That slot builds the same map list as before and re-emits it as the keeper's own `searchFinished(query, list)`. The query travels with the result so QML can drop stale answers when the user types again. The slot still calls `host().call` for `notes()`. That is a short lookup, so I'll leave it as is. `QVector<QPair<qint64,qint64>>` crosses threads through a queued connection, so it needs metatype registration under exactly the name the signal spells. I'll do that in `StoreHost`'s constructor.

For `clearAll`, I'll emit `events->versionsChanged` with empty strings after the clear finishes. The existing handler already bumps the revision and emits `versionsChanged`, so the view refreshes only once the data is really gone. The Q_INVOKABLE declarations and comments in the header need updating. QML callers must switch from a return value to the signal, so those still need a look.

The test should type a word that was never stored, press Return, and expect the notes list to come back empty. Then it should type "KEPT" and expect exactly one note, whose first line is "kept text". That shows the query matches regardless of case.